Only the write command knows how to turn a key argument into a record key: it must be 1 to 19 decimal digits and nothing else. Other commands need to accept keys too, and they must accept and reject exactly the same input so the tool behaves consistently.

Today `parseKey` sits in an anonymous namespace inside the write command's source. It rejects an empty string or one longer than 19 characters and rejects any character outside '0' to '9'. Otherwise it accumulates the value digit by digit into a `RecordKey`. Because it is file-local, no other command can reuse it. Copying it would let the rules drift apart, for example in the length bound or in whether a sign or whitespace is allowed.

I will move the function as it is into a small shared CLI header and source and include it from the write command, so behaviour there stays identical. I will not fold it into `record/`, because parsing command-line text is a CLI concern. It is worth checking that 19 nines still fits `RecordKey`. That is probably true if the type is unsigned 64-bit, but I need to confirm the type. Tests should pin down these cases: an empty string, a 19-digit value accepted, 20 digits rejected, a non-digit anywhere rejected, and leading zeros accepted.